Two test files each carry their own private copy of a helper that counts this process's threads by listing /proc/self/task. The copies are identical, and each closes the directory by hand. Tests that bound leftover threads, for both the engine and the read queues, should share one counter from the common test support code. That way the logic lives in one place and cannot drift between suites.

Right now the engine failure test, in an anonymous namespace, and the read-queue test each define threadsOfThisProcess. Both open /proc/self/task, count the entries whose name does not start with a dot, and call closedir themselves. The tests use the count as a baseline and then check a bound: at most 4 extra threads for a stalled mount started again and again, and at most 2 + 8 for reads given up on a dying medium. The duplication is the only problem. The behaviour is fine, but two copies of /proc parsing invite divergence.

The test support unit behind descendant_memory.h already works with /proc and, as far as I can tell, has a DirCloser for DIR handles. So I'll declare threadsOfThisProcess in the testing_support namespace there and define it next to descendantsOf. It will use a unique_ptr with DirCloser instead of a manual closedir. The edge case stays the same: if opendir fails, the loop never runs and the count is 0. Both test files then include that header, drop <dirent.h> and their local copies, and call testing_support::threadsOfThisProcess. The existing assertions are what pin the behaviour down. They should still pass, and no new test is needed. I should confirm both test targets already link the support library.